The tests build random point contours, but none of them looks like a real workpiece: a closed outline with straight sides and corners rounded to known radii. Now that the NC program can carry tool radius compensation, and a program can be refused when the tool cannot cut the contour, we need generated workpieces whose corner roundings we know exactly. Each one should sometimes have roundings smaller than the tool and sometimes larger, run either way round, and say what it is when a test fails. Without that, compensation and refusal cannot be checked over many varied shapes.

The test helpers already have a seeded `Zufall`, `gleich` for uniform values, `verschieben`, `kontur(p)` to turn points into a contour, and `zufallskontur` for freeform random shapes. Those shapes say nothing about their corners. A test of compensation has to know, for every corner, where the rounding's centre lies, its radius, how far it turns and which way. Then it can decide whether a tool of radius R fits and can compare the compensated path against the truth. So I want a second generator that returns a `Werkstueck` holding the tool radius R, a tolerance `fehl`, the point spacing, the contour, one `Rundung` per corner, and a `fall` string naming the case.

I place n corners, from 3 to 8, at angles jittered inside equal sectors, so they come counter-clockwise and the polygon does not cross itself. Most get a distance of 55 to 80 from the origin. A quarter get 30 to 40, which gives inward notches and so concave corners. Per corner I take the unit directions in and out and the signed turn from atan2 of cross and dot. The tangent length is r·tan(|turn|/2). I cap r so that this tangent is at most 0.3 of the shorter neighbouring side. Two fillets on one side then use at most 0.6 of it and never overlap. The tan goes through max(t, 1e-9) so a nearly straight corner does not divide by zero.

The choice of radius is the point of the exercise. With one chance in ten, a corner turning at least pi/3 stays sharp (r = 0). Shallower turns never do, because a sharp corner that hardly turns is barely a corner. Three in ten, or any corner where the cap is below 1.3·R, get 0.3 to 0.8·R, smaller than the tool. The rest get 1.3 to 5·R, capped. The tool radius is drawn from 1.5, 3, 3 and 5, and `fehl` from 0.02, 0.05 and 0.1.

The trace starts halfway along the closing side, so the seam never falls on a corner or inside an arc. Straight runs are split into steps no longer than `abstand`. Arc steps are at most 10 degrees and at most `abstand` along the arc. The fillet centre sits off the first tangent point, perpendicular and toward the turn. Every point is rounded to four decimals, as a point file would write it, and a point equal to the one before is dropped. After the closing side the last point is set to exactly the first, so closure holds to the written digit. In half the cases the points are reversed. Then every `links` flag must flip too, or the recorded turn direction would lie. `std::reverse` and `std::min`/`max` need `<algorithm>`.

The header has to declare `Werkstueck`, `Rundung` and the new function. Tests will probably also want the distance of a point from a move, and the parsing of canonical call values. In the chain checker those two sit in an anonymous namespace, so they probably need to move out of it where tests can reach them.

A test should run many seeds. For every corner that turns toward the tool side and has a rounding radius below R, it should expect the program to be refused with a reason. Otherwise it should expect the compensated path to stay within `fehl` of the offset contour. It should do this in both directions, and print `fall` on failure so the case can be found again.